Every menu command that opens a dedicated dialog or calls a dialog function still has a fallback that pops up a message saying "… is not available yet." All of those dialogs and functions are now registered by their areas at start-up, so the placeholder message no longer describes anything real. It is dead UI text, and keeping it implies the module is unfinished. The fallback should go: a command whose form class or function is somehow not registered should simply open nothing. The tests should confirm that every menu command's dialog is registered and opens.

Today `RunDedicatedDialog` and `RunDialogFunction` look up the registry. When the lookup fails they call `ShowNotAvailable`, which builds text from `NotAvailableText` and shows a `ui::MessageBox` whose caption is the application title taken from `NoticeCaption`. That existed while areas were still being ported. Now every area fills the registry at start-up, so the branch should never fire. I'll drop the message box, the two helpers in the anonymous namespace, the exported `NotAvailableText` and its declaration, and the `Dialogs.h` include. A missing entry becomes a plain early return. I'll note beside it that areas register at start-up, and update the header comment to match.

I considered keeping the message as a safety net. But a message that claims a feature is "not available yet" is misleading when the feature exists. The real guard belongs in tests, which can assert that registration is complete. A silent return is the honest behaviour for a registry that is complete by construction.

The engine test currently relies on the unregistered fallthrough path. It has to call the area registration itself, so `RegisterDialogAreas` must move out of the anonymous namespace in the module file and be declared in its header. With that in place, each DedicatedDialog and DialogFunction row should assert the command is registered, that the form or function was opened or called, and that no message box appeared. The layout test should tighten from a lower bound to the exact count of registered commands. It can also count edit forms, remembering that one dialog is reached by two commands, so its edit form is checked twice.